The tests for the program's endings are spread across three places: a parameterised table of steps and statuses, a separate test that maps each scan answer to its ending, and a third test that re-checks each ending's line text, verdict byte and the status constants. A reader has to cross-reference all three to see the whole contract of one ending. I want each ending described once, in one row that also says which scan answer leads to it, while keeping the exact texts, verdict bytes, order and statuses pinned. The table should read cleanly and be easy to extend.

The parameterised suite already runs each ending through `end_with` with a `Recorder` and compares the recorded steps with a list written out by hand. The steps are strings such as "store 1" and "say End of duty", so they already carry the verdict byte and the line. Each row also holds the status for three cases: every step succeeds, the store fails, and a close fails. Beside the suite sit two plain tests. `FollowTheScansAnswer` checks `ending_after` for the four scan answers. `KeepTheirExactTextsVerdictsAndStatuses` re-reads `line` and `verdict` from each ending and checks two named status constants.

The second plain test mostly repeats the table. If a line's text or a verdict byte changes, the step strings in the table change with it, so that test adds little except a second place to edit. The scan mapping belongs with the ending it selects. Keeping it in its own test means anyone adding an ending has to remember a third spot. So I want to fold both into the table. Each row gets an optional scan answer. When the row has one, the test also asserts that `ending_after` of that answer is this very ending, compared by address as before. `open_error` and `result_error` are not reached from a scan, so their rows leave the field empty and skip the check. A comment on the test body should say plainly that the steps carry the line and the verdict byte. That way the loss of the separate text test is a deliberate choice.

The fields are now seven, three of them positional ints. That makes the brace lists hard to read, so I'll switch the rows to designated initializers. That needs defaults on the struct: `after` as an empty `std::optional<ScanResult>`, `steps` empty, and the three statuses at 0. Rows that return 0 on success can then drop `.status` and show only what differs. Designated initializers must follow declaration order, so `after` sits between `ending` and `steps` in the struct, and every row has to keep that order. I also need `<optional>` included. This relies on the test build using C++20, which the project probably does already, but I should confirm the compiler flags before relying on it.

One thing the fold drops is the direct assertions that `status_verdict_lost` is -1 and `status_output_lost` is 2. The rows still pin -1 for the vacant, found and zeros-only endings when a store or close fails, so the behaviour that matters there stays checked. No row shows 2, though. I should look at whether some other test covers the value 2 before I drop that check. If nothing does, the row data or another test should carry it.

The edge cases are the rows with no scan answer, which must not call `ending_after` at all, and the ordering differences between endings. Zeros-only closes input and speaks before it stores. Found stores first and speaks last. Read error removes the result file last. Those orders stay written out literally in the rows, not read from the ending table, so the suite still compares the code against an independent statement. `end_with` and the name generator built from `what` are untouched.

After the change, each row should pin the ending's identity under its scan answer, its exact step sequence including text and verdict byte, and its three statuses. Two checks run together in one row, but a wrong `ending_after` mapping and a wrong step list must show up as separate assertion failures, each naming the row.